The parameter-entry code of the main window does not follow one consistent layout. Some files open namespaces and functions with the brace on the same line, others on the next. The short field accessors and focus-loss handlers are squeezed onto single lines. A few statements run past the line width the rest of the project keeps to, and the initializer tables pack several entries per line. I want these files brought into the same layout as the rest of the code, with no change in behaviour, so that later diffs show real changes rather than formatting noise.

Right now the parameter-entry file has a set of small accessors, from transLengthPreV through addon, that return references into Globals::SysVal. Each one is written as a one-line function. The _LostFocus handlers, such as efTransLenPreV_LostFocus and efAddon_LostFocus, are also one-liners, except cboOrificeSpacing_LostFocus and efLateralsPerCell_LostFocus, which are already split. The anonymous namespace opens with its brace on the same line. Two statements run past the line width: the afterValve initialisation in efTransLenPreV_KeyDown and the fraction assignment in orificeSizeCommit. A third, the caption->setText call in efAddonLbl_TextChange, is wrapped by hand in a way the rest of the code doesn't use. None of this is wrong, but it doesn't match the layout used elsewhere, and each hand edit adds a little more drift.

The cause is simply that these files were written by hand in a looser style than the one the project settles on. That style puts braces for namespaces, functions and classes on their own line and never collapses a function body onto one line. It keeps template headers on the same line as the declaration and wraps at a fixed width. The sibling files share the problem. The list-choice handlers such as pmDischSize_Change, pmFlowmeter_Change and cboOrificeSize_Change are one-liners. The label-tag tables kInputLabelCopies and kVolumeCopies pack two entries per row. setTags and copyTags split their template line. The ParamsControls header opens its namespace inline and splits the template for required<T>.

I'd rather run the project's formatter over all of these files in one pass than fix the lines by hand. Hand fixes tend to miss cases and end up as yet another variant. A single pass also means future edits reformat to the same result, so reviews stay about content. It costs one noisy change, and I'll keep that change purely mechanical so it is easy to review as layout only.

The main risk is an accidental semantic change, so I need to check a few places. The one-entry-per-line tables must keep every pair in the same order and with the same strings. The same goes for the KeyCase list in the key-filter test and the cycle array in the Return/Tab test. The test's nested ternary choosing Qt::Key_Return, Qt::Key_Tab or Qt::Key_Backtab gets realigned but must keep its conditions. The orificeSizeCommit wrap must leave the std::isfinite check and the double(fraction) fallback intact. The setText wrap must keep the " (m)" and " (feet)" suffixes chosen by Globals::MetricFlag. Comments, such as the one on lift and the fraction note, stay where they are.

Beyond the files I can see reformatting together, other parameter-entry sources probably need the same pass to avoid leaving a mixed state, so I'll look through the rest of that area too. The test sources get formatted along with the code, since they fall under the same rules.

For verification, no new test is needed because behaviour doesn't change. What matters is that the existing parameter-window tests still pass exactly as before. That includes the key-filter cases, the focus cycle that skips the disabled efTransLenPostV, and the arrow-key test. Running the formatter again over the touched files should produce no further changes, and that check is what keeps the layout from drifting again.